The DialFlow test OutgoingTimerCountsAndClosingHangsUp is flaky. The dial frame is written off the test's thread and can arrive after the test clears the wire, where it is then mistaken for the hang-up frame. The test should check the hang-up deterministically.

In this test, hub_->Dial(u"62345678", false, true) returns before the frame it sends has reached the plugged box, because the write happens on another thread. Later the test clears the wire and expects the next frame to be the hang-up. If the dial frame is slow, it lands after the clear and the hang-up check reads it instead, so the test passes or fails depending on scheduling. The fix is to wait for that first frame right after Dial, using WaitFrames(box, 1). Waiting there is better than adding a sleep or loosening the hang-up check.

I also assert that this first frame is not {0xA5, 0x11, 0x04, 0x55}. I am treating that byte sequence as the hang-up frame, but I still need to confirm that against the hang-up expectation further down. If it holds, the wait does more than synchronise: it also shows that dialling does not hang up early. The rest of the test stays as it is, including the timer and window checks.